The layout and formatting helpers still use inherited names that clash with the rest of the codebase, which is being moved to camelCase and clearer names. FormatFileSize is the only helper starting with a capital, and the view-size fields imgXWidth and imgXHeight name a control that no longer exists. Names should read consistently and say what they hold.

In this header every helper is lowerCamel except FormatFileSize, which builds the panel 3 text such as "512 Bytes" or "1.5 KB". The ViewLayout and WindowFit structs name the view's size imgXWidth and imgXHeight, which describes nothing to a reader today. The wider rename in the project moves frmMain to app::BrowserWindow, Splash's two ShowSplash overloads to showPicture and closeAfter, and SkinEngine's methods to lowerCamel, so these names should follow. I'll rename the function to formatFileSize and the fields to viewWidth and viewHeight. The WindowFit comment "after steps 1 to 4" also goes; it is unclear what those steps are, so I'll say instead that this is the view's size before the resize rules lay it out.

This is a pure rename. fitWindowToImage keeps its arithmetic: 7590 when the width is under 6000, 4000 when h is under 100, and the short-image height of viewHeight + 600. Every caller of FormatFileSize and of the old field names, including resizeLayout's users and the tests, probably still needs updating. The existing tests on these values should still pass with only the names changed.